The save routines in this file use their own helper class for the temporary file that a save writes before renaming it over the target. That class has the same name, TArquivoTemporario, as the platform's general temporary-file class now used elsewhere, such as when firebird tools are replaced. Readers can confuse the two, and the file cannot bring in the platform header without a clash. I want the local helper to have a distinct name that says it belongs to saving. How saves behave must not change at all: creation, locking, cleanup and error reporting stay exactly as they are.

The local class creates the temporary file of one save, readable only by its owner and locked while it exists. If a cleaner from another save takes the new file for an abandoned one, the constructor tries again, up to 100 times, and then fails with EEXIST. The destructor unlinks the path before the descriptor closes, so no cleaner finds the file unlocked. GravarArquivoSubstituindo holds it in a unique_ptr so it can catch std::system_error and treat EACCES or EPERM specially when the target already exists. GravarArquivoNovo holds it directly, then applies fchmod and writes. The trouble is only the name: plataforma::TArquivoTemporario now exists and is used, for example, in SubstituirArquivo with Criar, Arquivo, Caminho and Manter. Two unrelated classes with one name make code harder to read, and they would collide once this file includes the platform header.

I could just qualify names or lean on namespaces, but then an unqualified TArquivoTemporario here would still read like the platform one. I could also fold this helper into the platform class. However, its locking and its handshake with RemoverTemporariosAbandonados are specific to these save routines. I would not merge them without checking that the platform class does the same, which it probably does not. So I rename it to TTemporarioGravacao, which ties it to saving and keeps it apart from the general one.

The rename covers the class name, constructor, destructor, the deleted copy operations, the unique_ptr and make_unique in GravarArquivoSubstituindo, and the local in GravarArquivoNovo. Nothing else changes. I still need to search the project for the old name to catch any other use of this class. Existing save tests should pass unchanged, and a build that includes both headers in one translation unit would confirm the clash is gone.